The ticket benchmarks only time the basic cases: classic and exact methods, with printed tables or the formula. The booked quantity is not timed at all. That covers water, a warm shell, sediment and water, and the room up to the safe level. It probably adds volume lookups and more lines on the ticket. I want the full booked chain benchmarked for both methods, so that any slowdown there shows up.

Today `run` builds the form with `ticketForm(formula)` and times the ticket for a given method, with printed tables or the formula. None of the booked inputs are filled, so the water, shell correction, SW and room steps are never reached. I want two new cases, Classic and Exact, both on printed tables, that fill the whole chain. I set the water level to 30, the shell temperature to 35, SW to 0.3 and the safe level to 2400. A shell temperature away from the table's reference makes CTSh differ from one, and CTSh is formed from two more volumes. That warm shell is the costly part I want measured. The field names come from the booked-fields header, so I include it.

I add a defaulted `booked` parameter to `run` instead of copying the function. That way the existing three benchmarks keep their calls unchanged and still time exactly what they did. I skip a formula variant of the chain to keep the set small. Whether these fields on a MemoryForm are enough for the ticket to carry the booked numbers depends on the booked logic elsewhere. I should check that the shell material and the table temperature have usable defaults when left blank, so the runs don't just fail early. Otherwise the benchmark would time an error path.